Several places hand-roll the same "make sure this folder ends in a slash" logic, and the temp-folder lookup in the common helpers repeats what the platform layer already does. Folder paths should be built one way everywhere, so fixes land once and results stay consistent.

Right now Fnc_GetTempFolder calls QDir::tempPath itself, returns false on an empty result, and appends '/' when missing. platform::fs::tempFolder already does the append, so the two copies can drift. The same check-then-append pattern also appears in rawFileFolder, Fnc_SetDataFilePath and Fnc_CopyFileToFolder, one of which also accepts a backslash ending. I'll add a single trailing-slash helper next to joinPath and have tempFolder use it. Fnc_GetTempFolder will call tempFolder and drop its QDir include. The others will switch to that helper or to joinPath, rather than each keeping its own copy.

One edge to note: the empty-path early return in Fnc_GetTempFolder goes away, so an empty temp path would come back as "/". QDir::tempPath probably never returns empty, but I should confirm. In Fnc_SetDataFilePath the backslash check goes away. Normalizing before adding the slash probably covers that, but normalizePath still needs a look. Tests should check that tempFolder ends in exactly one '/' and that Fnc_GetTempFolder still returns the trimmed folder.